The browser control still talks in the old OLE command vocabulary. Printing, print preview, page setup and properties are reached through a generic ExecWB entry point that takes raw integer commands and options, such as the prompt-user and don't-prompt values. Errors are reported as a method-name string plus a raw HRESULT-style number. Callers and test doubles have to know these magic numbers, and the compiler cannot catch a wrong one. Each page operation should be its own typed call, and errors should carry a typed operation and error kind, while printing behaves exactly as before.

Today the print file has lowercase private helpers, printPage(int option), printPreview(), pageSetup() and showProperties(), which ExecWB presumably dispatches to. printPage compares option against OLECMDEXECOPT_DONTPROMPTUSER. When that matches, it fails with ErrFailed if there is no default printer. Otherwise it shows a QPrintDialog and returns quietly on cancel. Every failure goes through reportError(QStringLiteral("ExecWB"), ErrDisabled or ErrFailed), with the numeric constants defined on WebBrowser. The page's printRequested signal calls printPage(OLECMDEXECOPT_PROMPTUSER).

The base class interface is being split into typed pieces: navigation, printing, find, zoom and editing. So these helpers become public overrides: PrintPage(CommandPrompt), PrintPreview(), PageSetup() and ShowProperties(). I could keep ExecWB as a thin switch over the new enums, but that keeps the untyped integer surface the change is meant to remove. Callers should name what they want directly.

Error reporting moves to reportError(PageOperation, PageError). WebBrowser's own reportError and its Err* constants go away, so reportError now probably lives in cBrowser and still emits ControlError. That needs checking, along with whatever ControlError now carries. In this file every ExecWB-tagged error keeps the ExecWB operation tag, even though the entry point is gone. That way listeners see the same operation as before. The empty-URL check in PrintPage, PrintPreview and savePage stays as Disabled, and the no-default-printer and printFinished(false) cases stay as Failed. The dialog flow does not change: cancelling the print dialog still returns without an error. PageSetup and ShowProperties keep their bodies; they are only renamed.

Elsewhere, the printRequested hookup must call PrintPage(CommandPrompt::PromptUser). The header declarations have to be regrouped. The test double must drop ExecWB and implement the new overrides, and zoom moves to SetTextSize. Any callers that passed OLECMD ids need to be found and switched. Tests should pin down these cases. PrintPage with DontPromptUser and an empty page reports ExecWB/Disabled. PrintPreview and savePage on an empty page report the same. A print request from the page goes down the prompting path.